Under packet loss, every message holds back all that follow on its channel until it is resent, and ENet's doubling resend waits push joins past their deadline. The soak even has to hand-extend timeouts. State updates should be able to go unreliably and be batched into fewer datagrams, and a disconnect should tell the peer why. The game's own join deadline and silence limits should then hold on a bad network.

This file holds a test double of INetTransport. It counts packets in send(), keeps the last bytes and treats JOIN_CHANNEL specially, and it has a one-argument disconnect. The interface is changing. send() stops being the virtual and becomes a plain helper that calls queue() and then flush(). queue() only puts a packet in line, and it leaves with the next flush() or poll(). disconnect() gains a std::uint32_t reason, which the peer's own Disconnect event carries. The fake has to follow, or it no longer compiles as an override.

The smallest move is to rename the fake's send override to queue and keep its body. Callers that still use send() go through the base helper, so packetsSent and lastSent are still counted once per packet, and the JOIN_CHANNEL handling probably still runs. flush() has nothing to send in a fake, so it can be empty. The fake ignores the disconnect reason. The tests that use this double should still show one packet counted per send(). They should also show that a packet only queued is counted the same way.